Nothing in the avface end-to-end tests checks what happens when writing the output GIF fails, as it would on a full disk. The program should then report "Unable to write file …", exit with status 1, leave no stray temporary file, and keep the earlier face.gif unchanged.

The avface tests already cover replacing an earlier face.gif and the permissions the new file gets. They never make the write itself fail. To fake a full disk without a real one, I can run the program under a file-size limit. The new RunWithFileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ around RunProgram, so the child gets an ordinary write error instead of being killed by the signal. The avanim tests gain the same kind of check, so the two should read alike. A limit of 100 bytes leaves room for the header but not for the whole colour table, which makes the failure come partway through the file rather than on the first byte.

The test should pin down the exact stage line "Unable to write file face.gif: File too large", status 1, and empty stderr. It should also check that the directory holds only face.gif, portrait.qpk and quendrel.ini, so no temporary file is left behind, and that face.gif still holds "an earlier portrait". If any of these fail, I probably need to look at how avface writes and renames its temporary file.